Tests can only check what a Canvas shows, because only Canvas has a Snapshot. Other controls such as edit fields, pop-up menus and static texts cannot be captured as a picture. That means checks like "a caption's text sits on the same line as the field beside it" cannot be written. Every control should be able to give a picture of itself as it currently draws.

Today Snapshot exists only on Canvas, which renders its backing picture plus Paint. The base Control only offers Refresh and Invalidate on its QWidget. I want a virtual Snapshot on Control that Canvas overrides, so that any control found by name can be snapshotted generically, for example form_->Find(name)->Snapshot(). For the default I render the widget into a QImage of the control's Width and Height in ARGB32 premultiplied, filled transparent first. I include the window background and the children so that a pop-up menu or edit field appears as the user sees it. The result is wrapped through detail::MakePicture from graphics_p.h.

Edge cases: a zero-size control would produce a null QImage, so each dimension is clamped to at least 1. If there is no widget yet, the snapshot is a blank transparent picture instead of a crash. Control.h needs a forward declaration of Picture, and Canvas's Snapshot gains the override keyword. A test should snapshot a field or pop-up and a caption beside it at the same top, then compare where their ink lies, for example that the two texts share a baseline.